At larger scales the drawn icons (calendar pages, door, menu window, tray bar, paper stacks) look blocky. Their rectangles have hard square corners and their dots are square, which reads fine at 16 pixels but crude when scaled up. The icons should keep their look at small sizes and have softer, rounder edges when large.

Today Sketch::rect always draws with drawRect, insetting the box by half a unit when there is an outline. Every card and header band, and most dots, in the sketches are square-cornered rectangles. At one scale that is the only honest shape, but the sketches are rendered at larger scales too, and there the corners and square dots look coarse. I want rect to take an optional corner radius that defaults to 0.0 and to draw through drawRoundedRect. With a zero radius it draws the same plain rectangle as before, so existing callers keep their pixels. I keep the outline inset as it is. I am not adding a separate roundedRect method, because the header comment already covers fill and outline for all shapes and one more argument fits the existing pattern.

Then I go through the sketches. Cards, shadows and most bands get small radii. Square dots become ellipses, and text lines get round caps through the line call. The header comment explains the radius. The new accessibility test is unrelated to this drawing work.